Three run windows (swell, PVT and real-time) each carry their own copy of the logic that refuses a Refresh Test Sequence when a running test's sequence is gone or has changed in steps already run, and then tells the operator why. These copies can drift apart, so the refusal should live in one place that all three share. What the operator sees must not change. A test should confirm the swell window still refuses such a refresh.

Today frmSWMTest::RefreshRun builds a lambda that calls runloop::RefreshRefusal with SeqName, the window, CurStep and the freshly loaded sequence number, step flag and steps. If the returned text is non-empty, it shows it with ui::MsgBox and reports a refusal. frmPVTtest and frmRealTime do the same thing, and each adds its own guard (picked / refresh) in front. The duplication comes from each window owning the "call, show, return" step. The shared unit-window base template already reaches the window's records and CurStep, so I'm putting a protected RefreshRefused(name, storedId, storedHasSteps, stored) there. It calls RefreshRefusal with this->CurStep and shows the message. That base header then needs the Dialogs and SequenceLoading includes. In the swell window the lambda shrinks to a single call. The early return when there are no steps stays the same.

The per-window guards stay with the callers. Only the shared refusal moves, so the picked and refresh conditions keep their current meaning. One thing I still need to check is that loaded.steps in the swell window is a runloop::RunTables. A test should edit a step the run has already passed and then press Refresh. It should expect exactly the refusal text, the same RunState, CurStep, set point and end time as before, and no command sent.